When a current is too far from 4 mA, the table refuses the point. The error text is an English developer string, "output code out of range", and the window and qvctl show that text to the operator as it is. It should be a proper Russian message, and a test should hold that exact wording.

Today TTable::AddPoint converts the current with OutputCodeForCurrent. When that returns a negative code, it throws std::range_error with the literal "output code out of range". The existing test only uses EXPECT_THROW with std::range_error for 50, -40, NaN and infinity, so nothing pins the message. The window and qvctl show e.what() directly. I'd rather fix the text at the source, in one shared constant used by AddPoint, than have every caller catch the exception and put its own wording in. That keeps the table's refusal and the operator's message in one place.

In the test I replace EXPECT_THROW with a try/catch. If AddPoint returns, it adds a failure naming the value. The catch checks with EXPECT_STREQ that what() is exactly "Выходной код вне допустимого диапазона" for every bad input, NaN included. The existing checks stay: one point remains, with OutputCode 13005. The test source needs to be UTF-8 for the comparison to hold.